When a text in the default stand settings file is longer than the record field it fills, such as the project description or an agent's name, it is silently cut to fit. The user ends up with a stand holding a clipped text and is never told. Such a text should be refused rather than cut. The field should keep what it held (an agent keeps its default name), and the user should get a note naming the key, the text and its limit in characters. A text exactly at the limit must still be kept byte for byte.

Today the settings reader puts text values in with CopyText. It clears the field and copies at most size − 1 bytes of the file's own text, so an over-long value quietly loses its tail. That is the whole cause: nothing compares the length to the limit, and nothing reports it. I could keep cutting and add a note. But a clipped description or agent name is still a wrong value, and the note system already expresses "refused, here is what was used instead" through its used-word field. So I refuse instead.

For plain text fields the reader leaves the field as it was. For an agent's name, the reader falls back to the default name and reports that as the kept text. Text from the file is one Windows-1252 byte per character, so the character count in the note is the byte count. Code fields go through the same reader path and probably need the same handling. The stand-file dialogs and the table-number conversion also put texts into these fields, and they should refuse in the same way.

The test should pin down several things. A 31-character description leaves the field empty, and its note reads "an empty text". A 25-character name for agent 1 keeps "Oaf Agent 1". A 24-character name for agent 2 that ends in byte 0xE9 is kept exactly and produces no note. The notes should come in the order the keys are read, with the exact problem wording.